The car browser takes the row count that the server's "cut" field reports and uses it unchecked. A negative or huge count can overflow the int or make the page box list absurd numbers of pages. The total should stay between zero and a fixed maximum number of pages, whatever the server sends.

Today ReadBrandPage and ReadModelPage set pCountBrand and pCountCar to int(count.value(0, cut).toInteger()). That cast truncates any qint64 above the int range. A negative cut passes through unchanged, and PageCount returns 0 for it. A large cut still produces a page count the box then has to fill. I want one rules function beside PageCount that takes the raw qint64 and the page size. It returns 0 for a cut or page size that is not positive, and otherwise the smaller of the cut and MaxPages times the page size. Doing the comparison in qint64 before narrowing is the point: the cut can never wrap during the cast. Clamping the page count after the fact would leave the bad int in place.

The header has to declare MaxPages and the function, and both read sites call it with BrandsPerPage and ModelsPerPage. A test should cover negative, zero, just-over-a-page, exactly-at-cap, one-past-cap and qint64 max cuts. It should also check that PageCount of the result never exceeds MaxPages.